After a character is inserted into the document, the document's window keeps taking the keyboard back for a moment, whatever the user did to cause the insertion. That retry is only needed after a click, when the window manager may hand focus to the clicked tool window late. After an insertion made with keys, or once the user presses a shortcut such as F6, the focus that then moves to a tool window or the bar was meant, and the document should not snatch it back. A window given the keyboard on purpose should keep it.

Today FocusKeeper always does the same thing. It installs an application-wide event filter, asks for focus at once, and then asks again every kFocusRetryMs until kFocusSettleMs passes. Before that it stops only when the user presses a mouse button or a key. That works against a window manager that focuses a clicked tool window late. After Return in the character table, though, nothing moves the focus by itself, so reopening the table during the retry window loses the grid's focus to the document. F6 has the same problem. A key bound to a shortcut reaches the application's filters only as a ShortcutOverride, never as a KeyPress, so F6 to the bar's first key is not seen as the user's own step. The document then pulls the focus back.

I want two fixes. First, the keeper should treat ShortcutOverride as a user step, alongside KeyPress. Second, it should know whether the insertion came from a click. I could infer that from the widget or the caller, but insertions come from several routes. It is simpler to read the user's latest input. The application-wide filter in the platform layer, ActiveWindowKeeper, already sees every event, so it can record whether the last step was a click or a key. A new platform query, lastStepWasClick, exposes that, and focusDocumentBox passes it to the keeper. When the insertion was not made by a click, the keeper asks once on the next turn and then deletes itself, with no retry timer. Before any click the answer is false, which is the safe default.

A test should pin down both cases. After Return in the table, reopening the table must leave the grid with the keyboard past the settle period. After a click on a docked key, F6 must leave the bar's first key focused, and the click must still have inserted the character.